The settings summary's "Now:" line always names the X-ray noise setting, or "no noise". With emission imaging selected, X-ray noise does not apply, so the line misdescribes the scan. It should name the chosen emission imaging setting in that place, so the summary matches what is actually scanned.

Today settingsRows builds the "Now:" row from the resolution Nw by Np, the filter label, the noise label (or "no noise" when current_noise->photons is zero), ", FFT" when use_fft is set, and the scanner label. In emission mode the noise choice still holds whatever X-ray setting was last picked. The noise key refuses changes in emission, with a message saying the counts carry their own noise. So the row shows a stale or irrelevant label, and that misleads the user.

I pick the noise text first, as before, and then replace it with current_imaging->label when emissionImaging() is true. The format string and the other fields stay as they are. This keeps a single slot rather than adding another field, because emission counts take the place of X-ray noise. I could print both labels, but that would suggest the X-ray noise still counts. A test should check that in emission the row shows the imaging label and not the noise label, and that with the first imaging choice, X-ray transmission, the row is unchanged.